The program writes its settings, log and default-channel files into the executable's folder. That folder is often read-only for the user once the program is installed. These files should go to the user's own configuration folder under the desktop's rules. The program folder should keep only the language files and the defaults.

Today main builds ProgramContext from only QCoreApplication::applicationDirPath. Every read and write, including Log_Str.txt, the default channel file and the setup values, is therefore resolved against the executable's folder. Under an installed layout that folder is usually not writable. I want the context to carry a second folder, configFolder, next to programFolder. The writable location comes from QStandardPaths::AppConfigLocation. Qt derives that path from the organization and application names, so the application has to be named before the path is asked for, and the organization should be empty. Then the result is $XDG_CONFIG_HOME/QM73_B, not a nested organization folder. Both the naming and the lookup belong in the startup code next to systemStartupServices, and main calls them in order.

The ProgramContext constructor now takes both paths. Every test fixture needs a config folder: ProgramFolder probably gains a config() accessor, and the other fixtures add a TempDir for it. Tests should pin that the log and the default-channel file land in the config folder, not the program folder. Language files should still load from the program folder. The code that resolves each file against configFolder still needs a look. The code that creates the folder when it does not yet exist also needs a look.